If a directory page is requested and the serial port is then closed and reopened before the answer comes, a later refresh on the new link does nothing. It stays stuck behind the old request. A refresh after reopening should start a fresh listing at once.

When the link opens, when it closes, and in _DropLink, the form clears only DeleteOutstanding. PageAwaited, the PageRetry timer and CutRetries all survive the close. So a directory request left unanswered on the old link still counts as awaited. The next Button7 refresh is probably refused or deferred because a page is thought to be pending. Since the old link is gone, that answer can never come.

I'll gather everything the old link was waiting on into one helper, _ForgetRequests. It clears DeleteOutstanding and PageAwaited, stops PageRetry and zeroes CutRetries. All three places that reset DeleteOutstanding today will call it, so no path forgets one field. Stopping the timer matters too, or a stale retry could fire on the new link. The test drops the first answer using dropAnswers = {1} and lists once. It then closes and reopens the port right away and refreshes. It expects a second Directory frame to be sent.